When a file or folder is shown through the desktop and xdg-open is present but finds no viewer behind it, nothing appears and the user gets no word at all. The program treats the start of xdg-open as success. Once the opener has failed, the user should get the same "no program found" information box as when no opener exists, naming the file or folder.

Today ZeigeMitDemDesktop returns as soon as Dialoge::OeffneDokument answers true. That call goes through QDesktopServices::openUrl, whose answer only says a handler could be started, not that anything opened the path. I mean to have OeffneDokument run xdg-open itself and watch its exit code, so the failure arrives later, asynchronously. For that it takes a callback that runs when the opener fails. In the scripted mode the callback is queued on qApp. The real path hands it to a starter that still has to be written. The text with the quoted native path and "diese Datei" or "diesen Ordner" moves into a small helper, so the immediate branch and the later callback build the same message.

The failed opener should lead to the plain information box and not the offer to open the folder: if xdg-open could not show the file, it will hardly show the folder. The callback runs after ZeigeMitDemDesktop has returned, and the parent window may be gone by then. So I hold it in a QPointer and show the box only if the window still lives or there never was one. The test sets the scripted opener to fail, runs each help and show command, processes events and expects exactly one Information with the right text and no buttons.